When saving a window snapshot fails, for example because the chosen path runs through an ordinary file, saveWindowSnapshot shows its own error box and returns an empty string. Its caller cannot tell a cancel from a failure, and cannot learn which path failed or why. The snapshot saver should instead report a failed write to its caller, with the path and the system error. It should still show no confirmation after a failure. The snapshot tests should also follow the move of the recording UI into the shared test-support code.

Today saveWindowSnapshot puts the picture on the clipboard and asks for a file name. If the write fails, it reports the failure itself through the UI. The existing test shows what happens then: the call returns "", one error mentioning "shot.bmp" lands in ui.errors(), and ui.shown holds two entries, the dialog and the error, with no confirmation. That gives the same result as a cancel, so the caller loses both the distinction and the cause. Other writers in this family are moving toward throwing and letting their caller show the standard error box. The workbook test's save helper now wraps SaveFileToExcel3 in a try/catch and calls ui.showError(e.what()), with a comment saying the caller does exactly that.

So I want the failed write to leave the function as a FileError. It should carry the attempted path and the errno. I could keep the error box and also return a status, but that duplicates reporting and still hides the errno. Throwing matches the direction of the other writers, and it lets one place decide how errors look. Cancel stays as it is: it returns "", the clipboard is kept, only the dialog is shown, and nothing is written.

The edge case the test pins down is a target whose parent is a regular file. With path("file") created as a file and the answer set to path("file") + "/shot.bmp", the write should fail with ENOTDIR. The FileError's path() should equal that full target path, not just the file name, and code() should be ENOTDIR. After the throw, ui.shown must have size 1, meaning the save dialog only, with no error box and no confirmation. The call should be wrapped in try/catch with FAIL() after it, so a silent return also fails the test. The test needs <cerrno> and "files/file_error.h".

Alongside this, the recording UI now lives under support/ in the testsupport namespace. The include becomes "support/recording_ui.h", and RecordingUi and ShownBox take the testsupport:: qualifier, including in the confirmation expectation in SavedWhateverTheNameAndConfirmed. Callers of saveWindowSnapshot in the application probably now need to catch FileError and show it in the standard error box. I still need to check them so a failed snapshot does not escape unhandled.